The horsepower-to-kilowatt factor is defined in several places: the formula calculator, the energy analysis, the model's shared constants and the parameter catalogue's motor-power limit each keep their own copy. Two different values are in use, 0.7457 for the analysis and 0.746 for inputs and limits, and nothing ties each copy to the value it is meant to match. A later edit to one copy could quietly make the metric calculator disagree with the analysis. The factor should live in one shared place, and the calculator's metric results should stay exactly what they are today.

The formula calculator keeps a file-local kKwPerHp of 0.7457 next to its other metric-to-English factors. Most metric branches convert to English units, compute horsepower, and multiply by that factor to report kW: the fan and pump power formulas, rotating objects and linear motion. TorqueFromPower goes the other way. It divides the kW input by the factor to get HP, then applies 5252 / SPEED2 and converts LbFt to Nm. The English branches never touch the factor.

The trouble is the name. The model's shared header also defines model::kKwPerHp, but as 0.746, and its comment says it covers inputs and limits while "the analysis uses 0.7457". The analysis keeps kAnalysisKwPerHp at 0.7457, and the parameter catalogue has its own kKwPerHpLimit at 0.746. So the calculator's local constant has the same name as the model one but a different value. Anyone who removed the local copy in favour of model::kKwPerHp would shift every metric result by about 0.04%, and no compiler error would warn them. The calculator's value matches the analysis, so it belongs with the analysis factor.

I'll put both factors in one small conversion header, with names that say which is which. I won't fold them into one value, because that would change either the analysis results or the motor-power limit. The calculator then refers to model::kKwPerHpAnalysis wherever it used kKwPerHp, including the reciprocal in TorqueFromPower, so forward and inverse conversions still use the same number. The shared constant must stay at 0.7457 for the calculator's output to be unchanged. The cubic-feet, gallons and torque factors are used only here, so they stay local. The longer name pushes the LinearMotion and TorqueFromPower expressions past the line limit, so those get rewrapped with no change in meaning.

Elsewhere, the analysis switches from kAnalysisKwPerHp to the shared analysis constant. The model header drops its kKwPerHp, and the parameter catalogue drops kKwPerHpLimit. Every former user of the removed names must include the new header and pick the right variant. I still need to check the rest of the project for any remaining bare kKwPerHp, because a caller expecting 0.746 must not silently switch to 0.7457.

A test should fix the metric outputs of the fan, pump, rotating-object and linear-motion calculators, plus torque-from-power, for known inputs. It should check them against values computed with 0.7457, so a wrong swap to 0.746 fails. Running a value through rotating objects and then torque-from-power is a cheap consistency check. It would also help to assert that the two factors stay distinct, and that the calculator and the analysis agree on kW for the same horsepower.